The version-1 directory entry codecs for RSA keys, security objects, certificates and data files each carry their own copy of two things. One is the check that an entry is a single SET or SEQUENCE whose content is a run of elements. The other is the step that wraps items plus optional attributes into a SET. These copies can drift apart. The format rule should live in one place, so every entry kind accepts and produces exactly the same outer shape.

Right now DecodeRsaEntryV1 parses the first TLV and accepts tag 0x31 or 0x30 only when the element spans the whole entry. It then requires SplitElements on its content. DecodeSecEntryV1 and DecodeCommonV1 repeat those exact lines. On the encode side, EncodeRsaEntryV1 builds the same SET twice: once for the nested public-key part under kPublic, and once for the outer entry. Each time it appends EncodeAttributesV1 output only when the list is non-empty and then wraps the result with tag 0x31. The file-entry code already has a private EntryOf doing this, and the security encoder has its own inline copy.

I'll add EntryElementV1 next to ParseTlv and the item helpers, returning the outer Tlv on success so callers like the security decoder can keep it. I'll add EncodeEntryV1 beside the attribute codec and drop EntryOf. EntryOf already had the right shape, but it was local to one file. Behaviour should stay byte-identical. Decoders still accept either SET or SEQUENCE and still reject trailing bytes and malformed content. Encoders still emit SET and omit the attribute item when the list is empty. The nested RSA public SET goes through the same helper, so its attributes follow the same rule. Tests should round-trip each entry kind with and without attributes. They should also check that a SEQUENCE-tagged entry still decodes and that an entry with trailing bytes is refused.